The synthesis batch transform and the hybrid subband groups are each written once per vector path. The synthesis AVX2 file keeps its own eight-row batch transform and pair loader, and the mention of an SSE2 path implies another copy. The shared templates now being written for both jobs, one over the lane type, need the 8-lane AVX2 lane description to offer everything they call: storing transformed subbands back, loading and storing row runs, loading interleaved stereo pairs, and joining the low halves of two registers. Without that, the AVX2 path cannot use the shared code, and the duplicated code stays.

Today the 8-lane specialisation Lane<F8> offers a mask, a masked store, a subband load that wraps ::load_subbands, and a nonzero test. The synthesis file keeps its own load_pairs8 and a noinline transform_batch that call load_runs8 and store_runs8 directly and pack a stereo batch of up to four rows into lanes 0..3 and 4..7. The shared transform_rows in synth_rows.h is generic over V. It asks Lane<V> for load_runs (with an optional run count), store_runs, a templated load_pairs<N>, and join_low. The hybrid_group template asks for store_subbands(p, v, skip). Without these on Lane<F8>, the templates do not compile for the AVX2 type.

Most of the members are thin forwards. load_runs goes to load_runs8 and keeps the default of 8 runs, so the mono case with n equal to B takes the short form. store_runs goes to store_runs8. I move load_pairs8's body into a load_pairs<N> member as it stands. It keeps always_inline and the unroll pragmas so the lanes stay in registers. join_low is a single _mm256_permute2f128_ps with selector 0x20. That puts the low four lanes of the left-channel register under the low four of the right one, which is the layout the old stereo packing produced.

store_subbands is the only new logic. It undoes load_subbands: each of 18 registers holds one line across eight subbands, and each subband's 18 lines must go back contiguously at p + 18*l. Lines 0..7 and 8..15 each go through transpose8 and can be stored eight floats at a time. Lines 16 and 17 are left. I interleave them with unpacklo/unpackhi and fix up the 128-bit halves with permute2f128 (0x20 and 0x31), so the pairs array holds (line16, line17) for subband 0 to 7 in order. Then I copy two floats per subband with memcpy, which needs <cstring>. I could scatter the two with scalar extracts, but the aligned staging buffer is simpler. The loop starts at `skip`, because a tail group reaches back over subbands that are already done and whose lines already hold the new overlap. Those must not be written again, while the out samples are still kept by the mask.

Tests should pin down a round trip: load_subbands then store_subbands with skip 0 must give back the input bit for bit. With a non-zero skip, the subbands below it must be left exactly as they were. The hybrid and synthesis output on the AVX2 path should stay byte-identical to the plain path, including stereo batches of one to four rows and a final partial subband group.